Two helpers in the UI layer, fieldText and formatMeasurement, each read a host text object by hand. They take its characters and length, build a string, and dispose of the object. The two copies are almost the same, and only one of them explains why a negative length must be refused. Reading a host text should happen in one place, so that both callers check length and disposal the same way and the guards cannot drift apart.

Today fieldText calls GetFieldNumber and returns an empty string if the call fails or the text is null. Otherwise it copies the characters, but only when the pointer is non-null and the length is positive, and then calls DisposeTextObject. formatMeasurement calls FormatMeasurement, returns empty on a null text, and then does the same copy and dispose. Only formatMeasurement carries the comment that a failed length comes back negative and must not become a huge size. Its behaviour matches fieldText's, but anyone editing one copy could easily miss the other.

I will put one helper in an anonymous namespace at the top of the file. It takes the text object, returns "" for null, copies only when chars is non-null and length is greater than zero, and always disposes of a non-null object. The explanatory comment moves with it. fieldText keeps its own check on GetFieldNumber's status, but drops its null test, because the helper does that now. formatMeasurement keeps ignoring the status and ok flag, as it does today. This is the same kind of tidy-up as pulling member-list reading into a shared place elsewhere.

Edge cases to keep: a null text is never passed to dispose, and a non-null text with a zero or negative length still gets disposed and yields "". A test should fake the host so it returns a text with a negative length, and check that the result is empty and the object was disposed exactly once. It should also check that a normal text round-trips for both callers.